The two benchmark programs, the server benchmark and the views benchmark, each carry their own copy of the same helpers. Both have a median function and a helper that finds the executable's folder. Both build a test project by copying the empty-project template, opening it once so it gets its indexes, and filling it with generated bookings. Both also time the open of the occupancy view up to its first paint. The copies have already drifted apart. I want the benchmarks to share one definition of these steps, so that a fix or a change of method reaches every measurement the same way and the ratios stay comparable.

Today the server benchmark defines median, exeDir and makeProject itself. Its makeProject copies the template database named kDbFileName out of "Leeres Projekt", makes it owner read/write, opens it with CRvDb so the program lays down its indexes, and fills it through BenchProjekt::Erzeuge. It spans five years, with the first day set so the bookings end 14 days after today. Its measureOpen child starts a timer, resizes the control, calls OpenDb, runs Data2Ctrl and renders into an image. The views benchmark does the same with small differences: it hard-codes "TovoRaumverw.mdb", removes any old file first, and passes its own room count. Two copies of the timed first-paint sequence mean a tweak to one silently changes what one ratio measures.

I'm moving the shared pieces into a BenchMessung header that both programs include in place of BenchProjekt.h, pulling them in with a using-directive. ProjektMitBuchungen takes the folder, the BenchProjekt::Optionen and an error string. The caller keeps control of the options, so the views benchmark can still set rooms and bookings, and it keeps its own CPU and wall timing around the generation. ErsteDarstellungMs takes the control, the folder and the target image and returns milliseconds, or a negative value on failure. Each child then checks for a negative result and returns 1, as before, and the views child keeps using the open control for its rebuild loop. I prefer one shared definition over keeping two in step by hand, because the whole point of these ratios is that the same procedure sits underneath them.

There is one thing to watch in the server benchmark. It used to set tage to 5 * 365.0 explicitly. Now it only sets belegungen and ersterTag from o.tage, so the span becomes whatever default Optionen carries. I need to check that default, and set the span explicitly if it is not five years. Also, the error from generation now comes back through the error string and is printed in main instead of inside the helper. The views benchmark keeps its local ms helper, which its rebuild timings still use. Whether the shared project helper removes an existing file first, as the views copy did, is worth confirming.

For checking, both benchmarks should still build and produce their generate and open lines. The open figure has to cover the same span as before, from construction of the control through the first render, and a failed OpenDb has to make the child exit with 1 rather than print a bogus time.